The simulated positioner can refuse to answer the Read_Misc reads of a single byte, word or long variable, but only by staying silent. The other ways a read can go unanswered, namely a corrupted checksum, a wrong command echo, a reply cut short and a reply naming another variable, can only be aimed at a whole command. They cannot be aimed at the reads of one Misc variable. Tests that walk every page and fail each read in every way need all of these to hit one variable while reads of the other variables are still answered normally, and each fault is used up after it fires.

Right now respondToFrame works out `silent` from the hooks' global silence, from a per-command NoResponse, and from a block inline to command 200. That block checks the request's data size and asks takeOnMiscLong, takeOnMiscWord and takeOnMiscByte in turn for the variables named by data bytes two, one and zero. WrongEcho and ShortReply in Impl::reply, and CorruptChecksum after encoding, only consult hooks->take for the command. So a rule put on one Misc variable with any fault other than NoResponse never fires.

My plan is to pull that inline check into a free helper in the anonymous namespace. It takes the hooks, the fault, the command and the request data, and applies the same condition: command 200, more than two data bytes, and then long, word and byte lookups in the same order. NoResponse goes through the helper, so its behaviour stays the same. WrongEcho, ShortReply and CorruptChecksum each OR the helper after their existing per-command take. I prefer one helper to copying the three-way lookup into four places, because it keeps the byte-position mapping written down in one spot. A per-variable ShortReply passes no length, so `length` stays 0 and the truncation falls back to the existing five-byte default. Impl::reply already receives `data`, so the helper can see the request there. MiscOtherAddress belongs in readMisc, which already decodes the addresses, and the change to that file handles it separately.

One subtlety is short-circuiting. Because the per-command take comes first, a command-wide rule is consumed before any per-variable rule is looked at. Inside the helper, only the first matching variable rule is consumed. That matters because faults are counted. Another is ordering across stages: NoResponse is checked before the reply is built, so if a variable carries several faults, the silent one fires first and the others wait for later exchanges. That seems fine, since each rule is consumed only when it actually fires. Write_Misc keeps its own sixth-byte check for NoResponse only, and I leave it alone.

The test should put each fault kind in turn on byte variable 0x82 with a count of one. A Read_Misc for another byte variable must still get a full 14-byte reply naming its own address. The targeted read should then go unanswered in the way expected: no reply for NoResponse and CorruptChecksum, echo 201 for WrongEcho, five bytes for ShortReply, and address 0x83 for the other-variable fault. A second identical read must come back whole, which shows the fault is used up. This also checks that the helper's lookups don't consume rules meant for other variables.